The camera simulator only answers VISCA over TCP, so controller features that talk VISCA over IP (UDP) or serial VISCA cannot be tried against it. I want the simulator to optionally also answer on UDP, defaulting to port 52381, and on a serial line exposed as a pseudo-terminal at a path I choose, with a selectable camera address from 1 to 7. Because a serial line is the natural meaning of `--serial`, the device serial number should move to `--serial-number`. Failures to open either transport should be reported clearly, and the startup output should say where each one is listening.

Today `main` builds a fixed set of options: address, VISCA and HTTP ports, name, a `--serial` option that feeds `sim.setSerialNumber`, and the fault-injection knobs for ignored inquiries, delay, garbage, split and dropping connections. After `sim.listen(host, port(viscaPort), port(httpPort))` succeeds, nothing else is opened. The simulator therefore has no UDP or serial front end that a user can reach, even if the simulator class can already speak those transports.

The main question is the name `--serial`. Once a serial line can be exposed, a user will expect `--serial` to mean the line, not the serial number. So I am turning `--serial` into the path of the pseudo-terminal link and moving the number to `--serial-number`, keeping its value name and its use with `setSerialNumber`. I could leave `--serial` alone and call the path something like `--serial-port`, which would avoid breaking anything. But that keeps a confusing name for good. Any script or test that passes `--serial` for the number probably needs updating, and I need to search the project for such uses.

For UDP I am adding a plain `--udp` switch and a `--udp-port` option that defaults to "52381". Either one turns UDP on, so setting the port alone is enough. The port goes through the same `port` lambda as the other ports, so it is parsed and checked the same way. On failure I print "cannot listen on UDP:" with `sim.errorString()` and exit with 1, like the TCP path. On success I print the host with `sim.udpPort()` rather than the requested value, so a port of 0 would show the port actually bound, if the lambda allows 0. For serial, `--serial-address` defaults to "1", and I pass it to `sim.openSerial` together with the path. I report `sim.serialDevice()` so the user sees both the link path and the real pty device. The address is read with `toInt()`, which turns non-numbers into 0, so `openSerial` has to reject anything outside 1–7 and say why through `errorString()`. I still need to check that it does.

A pseudo-terminal behaves differently from a real port. With no peer attached, reads and writes can return EAGAIN, and QSerialPort reports that as ReadError or WriteError. `SerialPortHub::onError` treats those as fatal right now and would close the line at once. It should give up only on `ResourceError` while the port is open, meaning the device is really gone.

Tests should check several things. With no new flags, startup behaves as before apart from the renamed serial-number option. `--serial-number` still reaches `setSerialNumber`. `--udp-port` alone enables UDP, and the reported port matches the socket that is bound. A serial run with no `--serial-address` uses camera 1. An address outside 1–7 makes startup fail with a non-zero exit. A serial link with no peer survives without being closed.